The network line's code has grown repetitive and loosely typed. The same "find the TCP layer and read a control from it" loop appears twice with different buffer sizes. Refusals pass the error kind as a bare int and cast it back. The probe's "cannot set DTR/RTS/break" wording is copied in both line kinds and in the modem-sequence runner. A port already known to have no modem lines gets a vaguer message than the first timeout did. I want one consistent message, typed error kinds, and shared wording, with no change to what users can do.

Today `NetworkLine` keeps `m_noModemLines`, a per-line string that says why the server's port has no modem lines. `Open` clears it. `SetModemLine` fills it from the process-wide `silentPorts` set when the server port is listed there, or after a request goes unanswered within `kModemAnswerMs`. The static set is already the real record, keyed by `m_address.ServerPort()`, and the timeout path writes to both. The member only caches what the set knows. It also leads to two wordings for one fact: "did not confirm one before" for a port learned earlier, and "did not confirm it within N ms" for the first miss. I will drop the member and build the timeout wording once at the top of `SetModemLine`. I will check the set under `silentLock` on every call and return that same text from both places. Locking a mutex on each modem-line call is cheap next to a network round trip. Since the set is static, a line reopened onto the same server port still skips the request, as it did before.

While I'm in that function, the comment "0 asks for the line's state without changing it" sits above code that only ever sends 1 or 2. I will replace it with a note that 1 and 2 mean on and off for each of DTR, RTS and break.

`SocketDescriptor` and `NoDelay` each walk `gensio_get_type` down to the "tcp" layer and call `gensio_control` with `GENSIO_CONTROL_GET`. The first uses a 16-byte buffer, passes its full size as the length and keeps looping after a match. The second uses 8 bytes and returns at the first match. Passing the whole buffer size probably lets the library fill it with no room left for a terminator before `QByteArray(value)` reads it as a C string. I will put this in one file-local helper, `TcpValue`. It stops at the first TCP layer, keeps one byte of the zeroed buffer free for the terminator, and returns an empty array on failure. `NoDelay` then becomes a comparison with "1". An empty result, meaning no TCP layer or a failed control, still reads as false. For the local port, an empty result still means none was found.

`Refuse` takes an `int` only so that every call site wraps `CommError::Kind` in `int(...)` and the body casts it back. I will type the parameter as `CommError::Kind` and remove the casts, including the `PortInUse`/`OpenFailed` choice in `Connect`. The header has to change with it. I will also move `struct Connection` under `private`, since nothing outside the class should name it.

The probe message "%1 cannot set %2: %3" and the DTR/RTS/break naming are copied in `NetworkLine::ProbeModemLine`, `LocalSerialLine::ProbeModemLine`, and the modem-sequence runner's own `Name`. I could give each class a local helper, but the wording belongs to `Line` and both subclasses use it. So `ModemLineName` goes next to `ModemLine` in the base header as an inline function, and `ProbeRefusal` becomes a protected member of `Line` that uses `Device()`. The runner switches from `QLatin1String(Name(...))` to `ModemLineName`, so its messages keep the same text.

For tests, I want to pin down a few things. A server port that never answers a DTR request gives the "within N ms" message both on the first call and on later calls, including from a new line to the same port. Later calls return without waiting for the timeout. `NoDelay` reports true only when the TCP layer says "1", and false when closed. `SocketDescriptor` still finds the descriptor that matches the library's local port. Probe and sequence messages keep their existing wording, naming DTR, RTS or break, for both local and network lines.